The contour generator is supposed to refuse any job that needs more than 10000 passes, but very large depth-to-step ratios slip through. The pass count is cut to a 32-bit integer before the limit is checked, so a huge count wraps into a small one, or into zero. The user then gets a program with a few hundred passes or none at all, instead of the "下刀次数超过10000，请加大下刀量！" refusal. Separately, very small depths come out with an exponent, such as "9.999999747379e-005", and G-code cannot read that. Every accepted program should write its Z words in plain decimal.

Today the generator divides the depth by the step through ExtendedQuotient, truncates the result to a 32-bit integer in the same way TruncateToInteger turns 3000000000.0 into -1294967296, and only then compares that integer with kMaxPassCount. The existing tests record the consequences without objecting. A depth of 1000 over a step of 1e-30 gives a quotient beyond 2^63 that truncates to 0, so the program has no passes and no refusal. The ExtendedQuotient test even asserts that 1736401420 over 7.53956783e-07 produces a program with 3886 passes. The cause is that the check sees a wrapped value rather than the real size of the job.

I want the refusal decided on the quotient itself, before any truncation, by comparing its absolute value against kMaxPassCount + 1. I could widen the count to 64 bits, but that only moves the cliff: 1e33 still overflows it. Comparing the double is the only form that no input can get past. Truncation then applies only to quotients already known to be small, so the pass count keeps its present meaning. TooManyPasses should carry that quotient rather than a pass count, because no honest count exists once it has wrapped. For 5001 over 0.5 it will hold 10002.0.

The boundary needs exact pinning, so I'll test it as a table. A quotient of 10000 passes, as do 10000.5 and 10000.9, because truncation gives 10000 passes. A depth of 10000.9 over 1 is cut to 10000 first. Anything from 10001 up is refused, including negative quotients of that size, such as -10001 over 1 and -2147483648 over 0.5. A negative quotient inside the limit, such as -10000, mills nothing. A subnormal step of 1e-45 under a depth of 1 is refused, while a depth of 0 over the same step gives zero passes. The table also records that 1 over 0 and 0 over 0 give no pass, which is how the comparison and the truncation treat infinity and not-a-number. The rows that used to wrap (5000 over 1.164153e-6, 4294968 over 0.001, 2147483647 over 0.5) must now all be refused. Each refused case must report a quotient of at least 10001 in magnitude. The 3886 assertion goes, because that input is now refused, and the ExtendedQuotient test keeps only its rounding claims.

The second problem is the Z words. They are written with NumberToText, whose exponent form G-code does not accept. The depth lines should go through NumberToPlainText, which gives the same digits without an exponent. A step of 0.0001 over a depth of 1 gives exactly 10000 passes. The first depth should read "G01 Z-0.00009999999747379" and the last "G01 Z-0.9999999747379", and no 'e' may appear anywhere in the text. At the other extreme, 2147483647 over 214748.37 gives 9999 passes, ending at "G01 Z-2147269001.625". That checks the long texts too. The generator probably has to size its buffer from kMaxPlainNumberTextLength and the slack, which still needs a look.

Alongside this, the fixture header is renamed to support/reference_programs.h and its constants to kSquareReferenceProgram and kArcReferenceProgram. Every test that includes it has to follow: the contour generator tests, the toolpath tests, the command-line tests and the main window test. The user-facing texts now live in gcode/messages.h. I'll add a test that holds the examples at the top of contour_generator.h and messages.h to their stated values, including the missing-input message "请填全信息！" and the refusal message.

One comment also needs rewording. The case of a corner radius beyond half the width should say what actually happens: the arcs overlap the straights.